Reading a contest log is slower and churns more memory than it needs to. For every line, the parser copies each whitespace-separated field into its own string before examining it, and a log can run to millions of lines. The fields are only inspected or copied into the finished contact. The line itself remains available while they are being read, so the per-field copies are wasted work. I want line parsing to stop copying fields. Parsed contacts, the problem messages for bad dates, times and frequencies, and all other behaviour must stay exactly as they are now.

Today `Tokens` walks a line and, for each field, does `text.assign(s, start, p - start)` into a `Token` whose `text` is a `std::string`. The vector is reused across lines, so the string buffers usually keep their capacity. Even so, every field of every line is still copied byte by byte. The helpers downstream (`IsInCapitals`, `ReadFrequency`, `HostModeOfCode`, `ReadTime`, `LooksLikeRst`, `LooksLikeCall`) all take `const std::string&`, and none of them needs ownership. `SplitSide` is worse. It builds the exchange with `(exchange->empty() ? "" : " ") + t->text`, which creates a temporary string per field before appending it.

The line is handed to `ParseQsoInto` as a `const std::string&`, and the tokens are cut from it. So the line outlives every use of its fields while that line is being parsed. I'll make `Token::text` a `std::string_view` into the line and take the view with `std::string_view(s).substr(...)`, not `s.substr(...)`, so that no intermediate string is made. One lifetime rule follows, and I'll record it in the comment on `Token`: the views are only good while the line they came from is unchanged. The reused vector is filled again for the next line, so nothing may hold a token past that point. Anything the contact keeps has to be copied into a `std::string`. Assigning a view to `*rst`, or appending one to `*exchange`, does that copy.

Once `text` is a view, the helpers switch to `std::string_view` parameters. `AllDigits` already takes one. `Upper` has to produce an owned string anyway, so it takes a view and builds its copy inside. `ReadTime` used `+` on `substr` results to glue year, month and day together. That doesn't compile on views, so I'll append the three slices into a local `digits` string instead. `time` goes straight through to `ParseQsoTime`, and I need to check that its parameter accepts a view. If it takes `const std::string&`, I'll have to convert at the call.

`SplitSide` gets a plain loop: it adds a single space only when the exchange is already non-empty, then appends the field. The output is the same as before: fields joined by one space, with no leading space. The two problem messages concatenate token text with `+` and pass it to `Quote`, which probably takes a `std::string`. There I'll convert explicitly so the message text stays word for word.

Before building, I'll search the rest of the file for every use of `.text`. Any code that concatenates it with `+`, binds it to a `std::string&`, or keeps it in a long-lived structure needs the same treatment. I also need to confirm nothing stores a `Token` beyond the current line. This is an error-path-only cost, so I'm not trying to avoid the string construction in the messages.

Tests should show that behaviour is unchanged. The RST is split off correctly, with two- and three-digit forms, leading digits 1–5 and no zeros in the second or third place. Exchange fields are joined by single spaces. The date must be exactly ten characters with dashes at positions 4 and 7, and the time four characters. Band designators match in any case. The problem messages read exactly as before. I also want one test that parses a long line and then a shorter line with the same reused vector, checking that the first contact's strings are intact and the second line's fields don't include stale tokens. That is where an owning-to-view mistake would show up.